Commands that start with the shared data loader only get true or false back. That loses whether the data folder was missing or the record file was damaged, so they cannot exit with the right status. The loader should report that status. The record-reading entry point should keep its current behaviour.

Right now CliData_Load returns a bool. It is false when CliData_EnterFolder fails or when LoadRecord gives anything other than CLI_EXIT_OK. A missing record file counts as empty. CliData_Read repeats the same steps (enter the folder, LoadSettings, LoadRecord) but keeps the status. It returns CLI_EXIT_NO_FOLDER or LoadRecord's code, and calls CliData_NoRecord when the last load stopped at RECORD_MISSING. So one loader throws away the reason for failure and the other duplicates the code to keep it.

I'll make CliData_Load return an int. It gives CLI_EXIT_NO_FOLDER when the folder can't be entered, and otherwise passes LoadRecord's status through unchanged. CliData_Read then becomes CliData_Load followed by the missing-record check, which removes the duplication. The header comments need rewording to match.

Every caller that tests the old bool has to be checked. A bare truth test would now read CLI_EXIT_OK as failure, so each one probably needs to compare against CLI_EXIT_OK. Tests should pin down three things. Load returns CLI_EXIT_OK when the record file is missing. It returns CLI_EXIT_NO_FOLDER when the folder is absent. Read still returns CLI_EXIT_NO_RECORD for a missing file.